When a router receives an add-component announcement, newly announced cells are only registered and never connected to, so the router cannot reach them. Routers should dial each newly announced cell, and one failed dial should not stop processing of the other announced entries.

Today `handle_add_component` builds a component for each announced entry, sets its server ID, module and remote info, and calls `ctx.registry.add_component(comp)`. The comment there says a router dials the newly added cell only once the registry dials peers. Nothing does that here, so an announced cell is recorded but the router never connects to it. I want to dial at the point of announcement, using the result of `add_component`. An entry that is already registered is neither replaced nor dialled again, so repeated announcements do not open duplicate connections. I skip dialling when `router_cells` is false, so processes that are not routing cells keep today's behaviour. This depends on how `add_component`'s return value and `router_cells` are defined elsewhere in the function, and I need to confirm both.

`connect_component` can throw. If the exception escaped, the loop would abort and later entries in the same announcement would never be registered. So I catch `std::exception` around each dial, which needs `<exception>`, and log a warning with the channel key and the error, then continue with the next entry. I still need to check whether a failed dial leaves the component registered. If it does, the next announcement would treat it as already present and skip the dial, so "left for its next announcement" would not hold. Tests should cover four cases. A router dials a new cell exactly once. A repeated announcement does not redial. A process that is not a router does not dial. A throwing dial is logged, and the entries after it are still handled.